The trace/dump writer needs only the result of a headless run: how it ended, the frame count, the report and step mode. To get that, it has to include the whole runner header, with its settings, replay and options. That coupling should go, so code that only reads results can use them alone.

Today the runner header declares RunEnd, runEndName and HeadlessResult next to HeadlessSettings and runReplay. It pulls in game, options and replay headers, and settings carry a FILE pointer and a std::function. The dump writer only takes a const HeadlessResult&, but it includes the runner header anyway. I could forward-declare HeadlessResult in the dump header. That would not cover RunEnd, though, and a result held by value elsewhere would still need the full definition. So I am moving the enum, its name function and the result struct into their own small header. The runner includes it so runReplay's signature does not change.

The runEndName definition also moves out of the runner source. It needs a home that is still compiled and linked, probably a matching source file for the new header, and that has to be checked in the build. The mapping of names ("gameover", "quit", "script", "frames", "unknown" as the fallback) stays exactly the same. Callers that used these names through the runner header still get them through its include. Tests should show that the dump header compiles without the runner and that runEndName still returns the same strings.